The SVG output of the label commands ("label" and "scheme-label") should keep the words the drawing writes as real text, not just as drawn shapes. Then the text can be found, selected and read by tools that work with SVG, and the label stays usable. Today the test never looks for any drawn text in the SVG, so nothing guards this.

The test LabelsAsPdfAndSvgWithDocumentInformation runs each label command for "Casement", "Ventra 70" and writes v.svg. It then checks four things: the viewBox, the <title> element holding the document title, the "Casement, Ventra 70: band B" description, and later the PDF document info. None of these checks covers the text the drawing itself writes. So the SVG could turn every word into outlines or paths and the test would still pass. I want the rendering to emit text elements for drawn strings, and I want a check that fails if that ever stops.

Each Case gets one more field naming a string that must appear as element content. For the energy rating label that is ">Energy<". For the scheme label it is ">VENTRA 70<", which suggests that label prints the product name in upper case. Including the angle brackets matters. It ties the match to an element's text content, so the string cannot be satisfied by the title, the description, or an attribute value. The failure message prints the expected text, so a miss is easy to read. The rendering side probably needs a look to confirm it writes each of these words as a single text run, since a split run would not match.